The user name field in the settings form accepts any character, but characters the network code page cannot carry show up as question marks in other people's peer lists. Users need to be stopped from typing a name that peers would not see as typed.

Right now TConfigForm builds m_userEdit as a plain line edit with a fixed geometry and an accessible name, and it does nothing to limit what can be typed. The name probably goes out over the wire in a legacy code page. Any character outside that page is replaced during encoding, so peers see question marks where the user typed something else. The form never tells the user this happens.

I attach a small guard object, CodePageGuard, to the edit instead of checking the name at save time. That way the user gets feedback while typing, not a surprise later. It also keeps the rule reusable for other fields that go out the same way. The guard is created with new and takes the edit by reference, so it probably parents itself to the widget and follows its lifetime. That needs confirming in the guard's own file. A test should check that characters the code page can represent are accepted unchanged. It should also check that characters outside it never remain in the field, whether they arrive by typing or by pasting.